The header-layout test at 1280 × 800 checks only a fixed list of nine trade and money bill windows. Any other registered bill is never checked for cramped header or footer look-ups or cut-off labels. Every registered bill should be covered, including any registered later.

Today EveryHeaderBoxHoldsItsLongestNameAt1280By800 loops over a hard-coded list of window class names, from Tfrm_SaleOrder to Tfrm_paycheck. For each one it opens the window and collects a fault when it does not open or is cramped. Any bill not on that list, now or later, escapes the check. A second list of bills to keep in step is fragile, and the registry already knows them all.

So I mean to walk bill::descriptors() and take each descriptor's type().windowClassText() as the window name. open() and cramped() still take a const char *. I'll hold the Latin-1 bytes in a local QByteArray for the whole iteration so the pointer stays valid. The rest of the body stays as it is, and the header comment changes to say every registered bill. Bills the old list skipped may now fail to open or be cramped. The test should report each of those by window name rather than stop at the first.